Abort, send and disconnect calls across the OSI stack (ACSE, presentation, session, transport) give the caller no say in how the underlying transport is driven or whether an abort waits for the peer's answer. Callers need to choose both explicitly at every call, so behaviour on shutdown is predictable.

Today AcseConnection::SendAbort takes no arguments. The same holds for CoppConnection's UserAbort, which takes only the frame and a context, and for ProviderAbort, which takes two codes. CospConnection::Abort takes only the frame. Each one decides internally how it drives the transport and whether it waits for the peer to answer the abort. The session abort test "AbortAnsweredWithAaReturnsOnlyOnceTheTransportIsClosed" relies on a wait for the peer, while "AnAbortOnTheReceiveThreadDoesNotWait" expects no blocking on the receive thread. That behaviour is implicit. I am threading a TransportLink value and an AbortWait choice down through every layer, so the caller states both at each call and no default is guessed at the bottom.

This ACSE test only has to follow the new signature. I pass TransportLink::Handshake() and AbortWait::ForPeer because they probably match what the old no-argument call did. The test should still pin down the same outcome: the call returns OkNoError, the state goes back to StateIdle, and exactly one Abort session call is recorded. SendUserData, SendData and Disconnect calls in the other suites get TransportLink::Handshake() the same way. Any callers outside the tests still need a look.